The star rating view draws a rating, but the finger cannot set one. Dragging across the stars should set the rating live, counting in whole stars, halves, or exact values depending on the fill mode, and never going below the minimum touch rating. The delegate-style callbacks need to fire on each change and again when the finger lifts. Views with updateOnTouch off should keep ignoring touches.

Today CosmosView only rebuilds its star sublayers in update() when the rating or settings change. Its header comment says touches set the rating, but the class has no touch handling at all. Touch delivery itself is new in UIResponder: touchesBegan, Moved, Ended and Cancelled default to passing the touches on to the next responder. The window delivers them only to a view that reports tracksTouches. So I override tracksTouches to return settings_.updateOnTouch. That is cleaner than overriding the four handlers and bailing out inside each one, because with the flag off the view never claims the finger and the touches go elsewhere. I also rewrite the class comment so it describes the real behaviour, including how a partly filled star looks in each fill mode.

touchRating(x) maps a position to a precise rating, with anything left of the first star giving 0. roundedTouchRating applies the fill mode: the star under the finger counts whole, or up to the next half, or exactly. The minimum touch rating is applied as a floor. touchAt is shared by began and moved. lastTouchedRating_ remembers the last value so didTouchCosmos fires only when the rating actually changes. Ended calls didFinishTouchingCosmos with the rating. What cancelled should do still needs a decision, and probably it should just clear the state. Tests should cover the half-star rounding boundaries, the minimum floor, x left of the stars, no repeated callback for the same value, and no tracking when updateOnTouch is off.